The script commands that drive subliminals currently reach into the session's views and into the subliminal display object itself: they set timing fields on it and toggle its timers directly. The engine should not depend on session internals. Subliminal timing should live in one shared place that both the commands and the display read, and shared text helpers should not belong to the engine.

Right now Subliminals carries three loose public fields, subCycleTime, subCyclesPerMessage and subShowTime. PopupTick reads them to set the popup timer's interval. It uses them to decide, from a random draw, whether a message appears this cycle, and to set how long the popup stays shown. The SubTime command writes subCycleTime by getting the display from the host. That ties engine commands to the session class. I am grouping the three values into one SubliminalTiming value, which probably lives alongside ScriptHost in the engine. Commands can then reach it through a host accessor without knowing about Subliminals. Subliminals holds a member named timing and reads cycleTime, cyclesPerMessage and showTime from it. The arithmetic stays the same, including the cast of cyclesPerMessage times NextRandom compared against zero.

TextUtil moves to a base directory, so the include here follows it. Other files that include it will need updating too. The defaults of 0, 1 and 0 should carry over into the new struct; that needs a check. A test should set the timing values through the host and confirm the popup interval and show time match.